Texts containing per cent signs, such as "Zľava 5%2" or "Firma 100%2 s.r.o.", must be saved exactly as typed. Today, in places where the SQL is built with several chained substitutions, such a text can get a later value spliced into it. All SQL built in the journal line editor, the document line editor and the document code should take user text verbatim.

Separately, the amount fields in the journal line editor and the document line editor have fixed pixel widths. The largest possible amount does not fit, so the field scrolls and hides its leading digits. These fields should be wide enough to show the largest amount whole.

The journal line editor builds its SQL by chaining QString::arg. In Otvorit it does `.arg(tabulka).arg(riadok)`, and in btnUlozitClick the DELETE is built the same way. The INSERT does `.arg(tabulka_)`, then `.arg(riadok)`, then one multi-argument `.arg` carrying all the quoted user texts. Each chained call rescans the whole intermediate string and replaces its lowest remaining placeholder. Any earlier substituted value that itself contains "%2" or "%L1" becomes a target for the next call. The multi-argument overload is different: it substitutes all its values in a single pass and never rescans what it inserted.

In this file the user texts already go through the final multi-argument call, so they are probably not corrupted here. Only tabulka_ and the row number are exposed to rescanning, and those are internal values. The document line editor and the document code, though, mix chained calls with user text, and there the failure is real. So I am not patching this one file in isolation. I am removing chained arg calls with more than one substitution from all three, so the pattern cannot creep back in when someone adds a column.

I considered switching to bound query parameters. The project routes everything through hlavny.SQL with preformatted strings and sqlText quoting, though, and changing that interface is a much larger job. Collapsing each statement into a single multi-argument `.arg` of strings fixes the substitution problem without touching that interface. It means wrapping riadok in QString::number, because the multi-argument overload takes strings, and passing all eleven values to the INSERT at once.

For the widths, mmCiastka and mmSuma are fixed at 110 pixels here, and the document editor uses 100. That is a guess that depends on font and style, and the widest amount scrolls. Instead of raising the constant, I'll compute the width from the widget's own font and frame for the widest amount text. I plan a small shared header, app/CelyText.h, with najsirsiaSuma() giving that text and sirkaPreText(field, text) giving the needed width. The document line editor and its tests will include the same header, and its mmDPH and mmSumaSDPH get the same treatment. The field has to exist before its width is computed, so the call goes right after construction, where the constant was.

Some edge cases need care. A literal "%" with no digit, "%%" (which arg does not collapse), and "%L1" with its locale flag must all survive unchanged. A text that fails to round-trip through a QLineEdit should fail the visibility check rather than pass vacuously.

The tests should save a journal line whose Doklad, Mena and Popis carry those placeholder forms. They should do it both as a new line and as a replacement of row 1, then compare the stored columns exactly and confirm that no error dialog appeared. For widths, a test should set najsirsiaSuma() into each amount field and put the caret at the end. After forcing a paint, the character near the left edge should still be at position 0, which shows the text has not scrolled.